The web and MQTT outputs each turn a frame's time offset into a UTC timestamp and build the same position JSON themselves. Every output should get one shared timestamp and one shared payload per frame, with the tap owning the start time. That keeps the outputs consistent and saves duplicate work.

Right now makeOutputs creates a startUtc and passes it into both WebOutput and MqttOutput. Each keeps it in m_startUtc. In frame(), each one calls reportjson::position with m_startUtc.addMSecs(frame.micros / 1000). MqttOutput::command converts micros the same way. So the same JSON gets built twice per frame, and the outputs own a start time that really belongs to the tap. I'll move m_startUtc into Tap and set it when Tap is constructed. Tap then builds a Report from the frame and its absolute time once, and hands that to every output. command() now takes a QDateTime instead of micros.

The Output base signatures change, so CsvOutput, MqttOutput, WebOutput and any other overrides have to follow; CSV just reads report.frame. StatusLine and CaptureOutput probably need a look too. The reference point moves from makeOutputs to Tap construction, which is a tiny shift. Report::json() should be computed once and reused. A test should check that web and MQTT payloads for one frame are identical and carry start plus micros/1000.